The route search currently caches its index of the city inside the route list, so every list carries that bulky state and the search reaches into the whole city. Searching should work from prepared data built once for a city, with scratch storage kept separate. It must also never return stale results when that data was built for a different city object.

Today RunSearchCommand takes the city and the list. It picks city.EffectiveWait inline: ZeroWait when waits are off, otherwise the checked button's table, and it leaves the table alone when neither button is checked. It then calls FindRoutes(city, list, ...), which goes through SearchIndexFor to rebuild the index cached in the list after a city change. I want the caller to pass prepared TSearchData and a TSearchWork, and FindRoutes to take the data, the wait table and the work. I am not putting the wait table into the data. The wait choice changes from one search to the next, while the data stays valid for as long as the city does.

I split the wait choice out as ChooseEffectiveWait and call it before the data check, so the city still records the table it searched with. If !data.Describes(city), I set list.RouteCount to 0 and return NoRoute. That way nothing the list held earlier shows up for the other city. The SameStation check stays first. The tests should pin down several things. EffectiveWait follows each button and keeps its value when neither is checked. A copy of the city, even an equal one, gets NoRoute and an empty list. After reloading the data for that copy, the search finds routes again. The form test and Differential also need the new arguments.